When a MapSource product is created over one that is already installed, its files are copied into the product folder one by one, each overwriting what was there. If any copy fails partway, the folder holds a mix of new and old files, and the product that worked before is broken. The .reg file is also written separately afterwards. A failed install should leave every target exactly as it was, and a successful one should replace the whole set. The failure message should also say which file failed and why.

Today `write_file_atomic` makes one file atomically. It creates a sibling with mkstemp, gives it the target's mode (0644 when the target is new), writes it in a loop, fsyncs and closes it, then renames it over the target, unlinking the temporary on any error. One flaw: when fsync fails, the short-circuit `fsync != 0 || close != 0` never closes the descriptor. The product code does not use this at all. It calls `fs::copy_file` with overwrite_existing for each file and only undoes its work when the folder did not exist before. So over an existing product, a failure midway leaves some files replaced and others old. The .reg file is then written with `save_textfile`, and its result is never checked.

Calling `write_file_atomic` per file would not help. Each file would be atomic, but the set would not. Staging everything in a separate directory first is also a poor fit. The targets are not all inside the product folder, since the old code checks `starts_with(to, reg.folder + "/")`, and a rename across file systems is not atomic. So I want a staged set, `StagedFiles`. Each file is first written completely to a temporary name beside its own target. At commit, each entry moves the target's old file aside and renames the temporary in. To move the old file aside, I reserve a name of the set's own with mkstemp, creating an empty placeholder, and rename the target onto it. If any step fails, the set is walked in reverse. Each target gets its old file back from the aside name, or loses the new file when there was no old one. After that the set discards itself. Only after every entry is placed are the aside files removed.

Other programs may touch these names meanwhile, so nothing should be unlinked blindly. I identify a file by device, inode, size and modification time, read with lstat or fstat. I remove a temporary, aside file or placed file only while it still matches what this set made. During rollback, a target that no longer holds our new file is left alone. `discard` removes only temporaries that were never placed, and the destructor calls it, so an abandoned set leaves no litter.

To share the logic, I split out `make_temp`, which makes a complete temporary from either bytes or a source descriptor. I also split out `write_all` and `copy_all`, with EINTR retries, and rebuild `write_file_atomic` on top of them. `make_temp` always closes the descriptor and keeps the first error. This removes the leak after a failed fsync. On failure it removes its own temporary and clears the name, so the caller is left with nothing.

In the product code, `copy_file` goes away. Each copy is staged, and a failed copy is reported as "name -> target: reason". The .reg file is staged as one more entry, and only when all copies succeeded. Then the set is committed. When commit fails, it returns the failed target, which I map back to its display line. On any failure I discard the set. When the folder is new, I remove it with `fs::remove`, which only succeeds while it is empty, because staged files are already cleaned up. Registration only happens after a full commit. The tests' TDB byte builder probably needs to move into the shared test utilities so that new tests can build source files.

A test should cover these cases:
- Installing over an existing folder with one copy forced to fail leaves every old file byte for byte intact and leaves no temporary or aside names behind.
- A successful commit replaces all targets, keeps their permissions and leaves no stray files.
- A new folder is left absent after a failure.
- The failure box names the right file.
- `write_file_atomic` still behaves as before for both new and existing targets.